When a sprite's image page has been lost, the sprite drawables still push render elements for it. This includes the plain, cropped, sector and polygon variants. They should draw nothing for that frame, so the renderer never gets handed elements that point at an image that is no longer available.

Right now PolygonSpriteDrawable::emit reads the current SpriteColourOverride and always adds a PolygonSpriteElement to the current vre::Engine, using the override or the drawable's own color. Nothing checks whether the image behind the drawable is still usable. The same is true of SpriteDrawable, CroppedSpriteDrawable and SectorSpriteDrawable. There is a pageLost query in engine/scene/page_lost.h, so the right fix is for each emit to ask it about its image and return early before building any element.

I could put the check in a shared base path, but each variant builds its element on its own: corners, crop edges, sector angles, polygon indices. So a guard at the top of every emit is the simplest. It also keeps the override lookup and the geometry work from running at all. The base class uses image_ directly and the subclasses use image(). A test should confirm that every sprite variant adds no element while its page is lost, and adds one as before once it is not.